This header defines its own private type-detection helpers, each in a `detail` namespace: one each for std::optional, std::vector, a std::map keyed by std::string, and a dependent-false value for static_assert. Other parts of the codebase probably need the same checks. Keeping a private copy per header invites drift and duplicated definitions. The encoder should use one shared, project-wide set of these type traits from the base layer. Its behaviour must stay exactly the same: the same cases in the same order, and the same compile error for unsupported types.

Today `EncodeValue` dispatches with `if constexpr` over a chain of checks. Several of these depend on local templates in `detail`. `isOptional` matches std::optional. `isVector` matches std::vector with any allocator. `isStringMap` matches std::map with std::string keys and any comparator and allocator. `alwaysFalse` keeps the final `static_assert` dependent on T, so it only fires when the branch is actually instantiated. None of this is specific to output encoding. The same shapes are probably useful for decoding or flag parsing. The codebase is also being tidied elsewhere, with type names moving to capitalised forms and shared string helpers like `EqualFold` replacing ad hoc `ToLower` comparisons.

I'm moving to a shared traits header in base and including "vyr/base/traits.h". The dispatch then uses `base::IsOptional`, `base::IsVector`, `base::IsStringMap` and `base::alwaysFalse`. This beats moving `detail` somewhere and keeping the lowercase names, because the project now capitalises type names. `alwaysFalse` stays lowercase since it is a variable template. I need to check that the base versions accept the same template parameters, especially the allocator on vector and the comparator and allocator on map. Otherwise some types would silently fall through to the static_assert. I also need to check that they expose `::value` as these call sites expect. The header may still need <optional>, <vector> and <map> for its own use, so I won't drop those includes without a look.

Tests should cover encoding an unset and a set optional, a vector, and a std::map<std::string, …> in key order. Those outputs must match what they were. A type with no encoding should still fail to compile through the static_assert.